The check run covers algorithm sources alongside chapter and test-set tasks, and its tests expect that. Checks should cover only chapter and test-set material, so the check list stays focused on exercise tasks. The tests need to match that scope.

Today checksOf builds a labelled check for every chapter fill-in, correction and programming task, every test-set programming task, and every algorithm. The list test adds an AlgorithmSource "01 冒泡排序" to the bank and expects "algorithm 01 冒泡排序" last. Once algorithms leave the check list, that bank entry and the expected label have to go. The test should then pin the exact labels and their order for the five chapter and test-set checks, so that nothing extra creeps back in. Related work elsewhere moves the sample text of a programming task into how the bank is read, and drops the separate TaskSample tests. Any remaining algorithm handling in the check code still needs a look.

In the cache test, what matters is that a passed check is not run again. The run count of 3 already pins that, as does the failed check yielding one result. I am dropping the assertion that results[0] is empty. That test is about what runs, not about the content of a skipped check's result.